The routine in `copy_file_data` that copies one stdio stream into another is hard to follow. Its fallback order, from `copy_file_range` to `sendfile` to a plain buffered loop, is buried in an immediately-invoked lambda with two near-identical switch statements. Nothing explains why `sendfile` is tried at all. I want the same behaviour in a form that reads as a simple chain of fallbacks and documents the reason for the order.

Today `copy_file_data` computes `result` inside a lambda that is called on the spot. It tries `copy_file_range` through `copy_in_kernel` and switches on the `Outcome`: `kDone` returns 0, `kFailed` returns `error`, and `kUnsupported` falls through. It then repeats that whole switch for `sendfile`. Only after both attempts does it call `copy_through_buffer`. The duplicated switches hide the only real decision, which is "if this method is unsupported, try the next". The lambda exists just to allow early returns. Adding or reordering a method means copying the switch again.

I'll keep a single `Outcome` variable instead. I call `copy_in_kernel` with `copy_file_range`, and retry with `sendfile` only when the result is `kUnsupported`. One switch then maps the final outcome: `kDone` gives 0, `kFailed` gives `error`, and `kUnsupported` hands off to `copy_through_buffer`. I'll add a comment saying that `sendfile` accepts regular files on older kernels, which is why it sits between the other two.

Behaviour must not change. `count` and `error` are shared across attempts exactly as before, and `*copied` is still written from `count` whenever `copied` is non-null. Existing tests should keep passing. If they don't already, tests should pin down the result and the copied count for a normal file copy, and for a destination where the kernel paths are unsupported so the buffered path runs.